Switch-aware nodes, such as switch containers, have no shared way to follow a switch group or a state group, and no shared way to find the value that currently applies to a play. The wanted outcome is one common path for subscribing, unsubscribing and resolving the current value. That way, switch and layer containers built from bank records pick the right children for each game object.

Right now CAuSwitchAware only declares the pure virtual SetSwitch, which the switch manager calls to push changes. Every implementer would have to manage its own subscriptions and its own lookup of the current value. I'm putting this on the base class: SubscribeSwitch(groupID, groupType), UnsubscribeSwitch(), and a static GetSwitchToUse. Subscribing first drops both kinds of subscription, so changing from a switch group to a state group leaves nothing stale behind. Group 0 means follow nothing and returns 1. A groupType other than 0 or 1 returns 31. Any other case returns whatever the manager returns.

GetSwitchToUse is static because it runs on the audio thread during a play. For a state group the object does not matter. For a switch group the key is the object together with the MIDI channel, note and linked ID. The tests should pin down how children are picked for each object, that changing groups does not leak subscriptions, and what group 0 and unknown types return.